A merge job currently reads the settings store directly for many of its choices: overwrite confirmation, the mixed-parameters warning, the completion box, open and play after success, starting a new merge, and the save dialog folders. When a job ends, it also clears the list and the tag texts itself. This means the command line has to build an override settings layer just to silence the desktop's habits. The job should take all its choices as one plain value and report its answers back. Its caller should decide what gets stored and whether to clear the list.

Today `MergeJob` is built from the list, a `SettingsStore`, the host and the engines, and `Run` takes a `MergeRequest`. That request holds only the mode, the output format, gapless, the tags and the output path. Every other choice the job reads from the store at run time: `JoinConfirmOverwrite`, `MergeDiffParamsDialog`, `JoinShowSuccess`, `JoinPlayResult`, `StartNewMerge`, the destination and last-output folders, and the proposed name. The job also writes back into the store, for example turning off the overwrite question or remembering the last output folder. On "start new" it empties the list and resets `request.tags`. So the job mixes merging with page state. The command line copes by wrapping its settings in `OverrideSettingsStore` and forcing a set of keys to 0 or 1, which is brittle and easy to get wrong as keys are added.

I plan to fold everything into a single `MergeJobOptions` value and read it once with `ReadMergeJobOptions`. That value gets the flags `confirmOverwrite`, `warnMixedParameters`, `showCompletion`, `startNew` and `playResult`, plus `destinationFolder`, `lastOutputFolder` and `proposedName`, and the install folder and code page the engines need. The job then takes `(list, options, host, engines)` and `Run()` takes no arguments. The replies the user gives — don't ask again at the overwrite box, the completion box choices, the chosen folder — go into `MergeJobOutcome`, for example `outcome.confirmOverwrite`, `outcome.completion` and `outcome.startNew`. A separate `StoreMergeJobReplies(outcome, settings)` writes them when the caller wants persistence. The desktop page calls it; the command line simply doesn't. I prefer this to keeping the store inside the job and extending the overrides, because then a test or the CLI can't accidentally persist anything. Keeping `MergeRequest` next to a second struct would leave two places for the same choices.

The list gets the same treatment. `AddFile` and `LoadMergeList` take a `MergeListDefaults` rather than the store, so the CLI can switch off `applySilence` and `applyPartial` directly. The inspector's code page comes from those defaults too. `StandardMergeEngines` is built from the install folder and code page, not from settings. `FakeEngines` no longer needs its own `AudioType` override, so I'll drop it. Probably the rows already carry the audio type the inspector found.

Some edge cases need care. Without a completion box, the job must still follow `startNew` and `playResult` from the options, but nothing should be stored, because the user made no reply. The outcome's `completion` should then be false. The overwrite question's "don't ask again" has to reach the outcome, so that a re-read of the settings after storing sees it as false. The save dialog starts in the destination folder when one is set, or else in the last output folder, with the proposed name. The chosen folder should still end up as `MergeTempOutputFolder` after storing. The job must no longer empty the list; the page does that when `startNew` comes back true.

On the test side, the helper `Run` in `MergeJobTest` should build the job from `options` and call `StoreMergeJobReplies` the way the page does. Setup then sets option fields instead of writing settings. `AfterSuccess` should pin down that the list keeps its row, that the stored `JoinShowSuccess` and `StartNewMerge` read back through `ReadMergeJobOptions`, and that a run without a box stores nothing. `OverwriteQuestion` should check `outcome.confirmOverwrite` and the re-read value. The `FromSettings` test becomes a test of `ReadMergeJobOptions`, including the defaults for `confirmOverwrite` and `warnMixedParameters` and the effect of `MergeDiffParamsDialog`.

Other places need to follow. The end-to-end test builds its engines from the options. The CLI drops `FinishBatch` and reads `lengthMs` as a field. Any other callers of `MergeRequest::FromSettings` or the old constructor still need a look.